The database upgrade steps 414 to 466 should also bring in several new document kinds: receipts, inter-warehouse transfers in both directions, and incoming invoices. Each kind needs its header and line tables. The new tables should be created as empty copies of their model tables, and their headers should carry the returns-group fields. The upgrade must still be safe to run twice, and the test for this range should show all of that.

The Kroki414 test only checks that running steps 414 through 466 twice in a row yields an empty error string. That proves the steps run again without harm. It says nothing about what they produce. The upgrade now also has to create ten tables: DOK_PRZ, DOK_MMZ and DOK_MMA with their _ZAWART line tables, _PRO variants for PRZ and MMA, and dok_Fwe with dok_Fwe_zawart. These are copies of existing models, so the test should pin down that each table exists and holds no rows, rather than carrying over its model's data. Counting rows with Kolumna and comparing to Teksty{"0"} checks existence and emptiness in one go.

For columns, Czyta_Sie is enough. The three headers must be readable with ddout_wart_n, Id_GrupaZwrotow, Zwroty_na_MZ, n12 and vat12. A line table such as DOK_PRZ_ZAWART must not get Id_GrupaZwrotow, because that group belongs on the header only. DOK_MMA_ZAWART_PRO needs Ilosc_Na_Magazyn. dok_Fwe should look like an invoice header, with FAKOUT_NUMER and n12. All of these checks run after the second pass, so the double run also has to leave the tables empty and not try to add a column twice.